The CreateZipWithFile tests split closely related failure cases across separate tests. An unwritable archive path and a missing shell or shell folder both end with a false answer. They should live in one test whose name says so, which keeps the suite compact and easier to read.

Two tests cover these failure paths today. AnArchiveThatCannotBeWrittenAnswersFalse checks that CreateZipWithFile returns false for an archive under a folder that does not exist, and that the folder is not created. WithoutTheShellOrItsFolderTheArchiveStaysEmptyAndTheAnswerIsFalse unregisters the shell application with zem::SetShellApplicationRegistered(false). It then checks for a false answer and that the archive's bytes still equal kEmptyArchive. Both are the same outcome from different causes. The same tidy-up is going on in the dialog, settings and RGBE reader tests, so I fold these two together.

I merge the bodies in order under the name AnUnwritableArchiveOrNoShellOrShellFolderAnswersFalse. The unwritable-path checks come first and do not touch shell registration. That means the shell-off part still starts from the fixture's usual state. I keep a short comment so the empty-archive expectation stays explained. Every assertion stays as it is. The fixture's teardown probably restores shell registration as it did before, but that is worth a look.